When the reader thread is stopped without any card reader ever having answered, the log simply shows "End". The operator gets no hint why nothing happened. That could be a missing reader on the chosen port, or a device that floods the line without pause. The log should say why, and name the port, before the run ends, so a wrong port or cable is easy to spot.

Right now deviceLoop ends silently when stopped. run() then posts its end event, so the test for startStopsTheRunningOne only sees "DevWait", "End", "DevWait", "End". I want each run to remember the port it opened, since portName() can change mid-run, as this test does with ttyS2. The run should also track whether a reader came online and whether the line was flooded. On a stop with no reader online, it posts a reason event carrying that port. A failed port already reports itself, so it stays quiet in that case. An ESC cut short by stop must not count as a missed answer. The main window needs to print the reason text into the log, and the thread should stop waiting forever in start() and the destructor.

The test should pin down the order, with the reason arriving just before "End" and naming the port that run used. That is "no reader answers on ttyS1" for the first run and ttyS2 for the second, because the second run, stopped by stop(0, false), also ends with no reader. The exact texts depend on how ReasonEvent formats them, which I still need to check.